The stock report's period sums break on a database server that binds parameters. Grouping by the repeated "before the period" CASE expression, which uses :Ini, makes the server treat the GROUP BY as a different expression from the selected column, so the query is rejected or groups wrongly. The report should work on such servers too.

In periodSums I build the ledger lines through ledgerSums. The select list holds M.Tipo, the expression before aliased as Antes, and the sums of quantity and of quantity times price. The group-by list then passes M.Tipo and before again, so the CASE text appears twice. Each copy carries the :Ini placeholder. A server that binds every placeholder occurrence as its own parameter probably no longer sees the two CASE expressions as identical. It may then reject the query because the selected column is not grouped, or group on something it cannot match.

My fix is to group by the alias Antes instead of repeating the expression. Then the CASE and its :Ini appear only once, in the select list, and nothing needs rebinding. Another option would be to drop the placeholder and inline the start date, but that loses binding. I also need to check that every backend in use accepts a select alias in GROUP BY. Some dialects do not allow it, and those would need a derived table instead. I'll add a comment saying why the group-by uses the alias. A test should run the period report against a server that binds parameters, and check that rows before the start date and rows inside the period are still summed into separate groups per type.